In ComputeGraphicDrawPieces, the clipping of a draw piece against a tile is written out twice: once for the horizontal axis and once for the vertical. The two blocks compute the same thing and differ only in which fields they use, so any fix to the overlap arithmetic has to be made in both places and kept in step by hand. I want the per-axis clipping written once and shared by both axes, with the pieces produced (dest offset, source offset and size on each axis) exactly as they are today.

For each tile the store span touches, ComputeGraphicDrawPieces fills a GraphicDrawPiece. On the X axis there are two cases. If the store starts before the tile (storeX < tile->X), DestX is the gap tile->X - storeX, SourceX is 0, and Width is the smaller of tile->UsedWidth and the part of the store past the tile start. Otherwise DestX is 0, SourceX is storeX - tile->X, and Width is the smaller of width and what is left of the tile's used span. The Y block is the same arithmetic on Y, UsedHeight and height, writing DestY, SourceY and Height. Nothing in it is specific to X or Y, so the duplication is purely mechanical.

I'll pull this into a small file-local helper, ClipPieceSpan, in the anonymous namespace. It takes the span start and length plus the tile's start and used length, and writes dest, source and size through pointers. It is called once for X and once for Y. I choose out-pointers over returning a struct because the fields already live in the piece, so the calls can aim straight at &p.DestX and the others. The comparisons stay as they are: strict less-than to choose the branch, and the same min expressions. The case start == tileStart therefore still takes the second branch, giving dest 0, source 0 and size = min(length, tileUsed). I'm not adding clamping for negative overlaps; the helper keeps the current behaviour for whatever tiles the loop hands it.

The memset before it and the corner loop that follows are left alone. To test this, build a store across several tiles, including spans that start before, exactly at and inside a tile and that end short of or past its used size. Check that every piece's dest, source and size on both axes match the values the current code produces.